The skinned progress bar's window procedure is out of step with the trackbar, up-down and header controls being reworked alongside it. Each handler looks the bar up again from the window's properties, and the paint entry point takes a raw record number and entry number. The bar's picture is assembled by hand from the parent background, a GDI+ surface and the child layer, and message parameters are cast by hand. I want the progress bar to follow the same shape as the other controls: one lookup per message and a paint call that takes the found bar. What users see must not change.

Today every path in the progress bar code finds its entry separately. `ProgressEntryOf` looks the entry up from the window. `Paint(HWND)` reads `Hw_FuID` and `Hw_lbID` from the window props and passes both numbers to `ProgressSkinPaint`, which resolves the record and the entry a second time. `TimerId` also reads `Hw_lbID` from the props. The three-argument `Paint(window, dc, dirty)` builds the picture, copies it into the client and returns nothing when the dirty rect is empty. `Picture` paints the parent background into a `SkinWindowPicture`, wraps its DC in a GDI+ graphics object, draws the bar, and then calls `SkinPaintChildBackground(window, dc, false, true)`. On top of that there is a private `Colour` wrapper, `entry_lookup.h` is included twice, and several includes are no longer used.

The sibling controls now keep a found entry, with its record, number and owner, and pass that around. I want the progress bar to do the same. The window procedure looks the bar up once at the top and wraps the message parameters in one object. The handlers then take that object and the found bar. This removes the prop round-trip for the timer id, because the found entry already carries its number. `ProgressSkinPaint` then takes the found bar instead of a pair of integers. Every caller of the old signature elsewhere in the project has to be updated, and the declaration in the installers header has to change with it.

I could keep the hand-built picture and only swap the lookups. That would leave this file with its own copy of the parent-background, memory-DC and child-layer sequence, which the other controls are moving into a shared canvas. So I build the picture on that canvas instead. The canvas gets the record, the window rect, on-pixels drawing and the existing `kProgressRendering` quality. I keep the old split between the two failures. If there is no DC at all, the result is empty. If the DC exists but the graphics could not be set up, the bar is not drawn, but the layer is still finished with a window-rect copy. That copy is probably what the old `false, true` arguments meant, and I need to confirm that the two match. The colours go through `SkinArgbFromColorRef` directly, and `PBM_GETRANGE` goes through the pointer-sending helper.

There are a few edge cases. The paint and print-client producers no longer receive a dirty rect, so `SkinPaintWindowPicture` and `SkinPrintWindowPicture` must skip empty dirty regions themselves, and that needs a look. If the bar is unknown, the producer returns an empty canvas. `WM_DESTROY` and the sweep timer now take the timer id from the found bar. The sweep comment promises that a tick for a bar the skin no longer knows stops the timer. So I have to check what number an empty found entry carries and make sure it still matches the timer that was set, or else handle that case some other way.

`WM_WINDOWPOSCHANGING` moves to the shared mark-parent-dirty helper, which takes both the bar and the window. The sweep arithmetic itself does not change: the offset advances by `kSweepStep` and wraps to minus the sweep width once it reaches the window's width.

For tests, I want to pin down the following. The sweep timer id equals the bar's entry number. The sweep offset wraps as described above. `ProgressSkinSetSweep` returns false for an unknown window, and when the bar is visible and sweeping it starts the timer under that id. A paint request for a missing bar produces no picture. `ProgressFillLength` keeps its current results.